The end-to-end test helpers can only run a program to completion. The call blocks until the child exits and only then hands back its output, so a test cannot act while the program is running. We now need tests that start the game, wait until it reaches a given point (for example, a line on stdout), send it a termination signal, and then check how it ends. It should also be possible to bound how long a test waits, so a program that hangs is killed instead of stalling the suite. Running a program to completion must keep working exactly as it does today.

Today runProgram does everything in one call. It builds argv and envp, creates a scratch directory for stdout and stderr, uses posix_spawn with stdin set to /dev/null, and then blocks in a waitpid loop that retries on EINTR. After that it turns the status into an exit code (WEXITSTATUS, or 128 plus the signal number) and reads both capture files. The pid never leaves the function, so a test has no way to signal the child, look at partial output, or limit the wait. The runtime is gaining termination handling: sleeps run in slices that check terminationRequested, and message boxes close on a signal. Testing that means signalling a live process, which this helper cannot do.

I plan to split the call into an object that owns the run. The constructor does the spawning, and the capture directory becomes a member so it lives as long as the object. runProgram then becomes a construct-and-finish wrapper, so one spawn path serves both uses and its behaviour stays the same. I prefer this to giving runProgram a callback, because a test will often want to do several things in a row while the program runs: wait for output, signal it, wait again.

The object exposes pid() for kill, out() to read stdout as it grows, and waitUntil, which polls a predicate every 10 ms. waitUntil returns false once the limit passes or the child has ended, so a test never waits out the full limit on a process that is already gone. Collecting the exit goes through a private ended() that calls waitpid with WNOHANG. It stores the status and marks the child ended when the child is reaped, or when waitpid fails with anything other than EINTR, so a missing child does not leave us polling forever.

finish(limitMs) waits with no limit when limitMs is negative. Otherwise it waits up to the limit, sends SIGKILL if the child is still alive, and then reaps it with a blocking wait. When it kills the child it leaves the result's exit code unset, and the header documents that as -1, so probably that is RunResult's default. A spawn failure has to look the same as before: I mark the run ended, write "cannot start <program>" into the stderr capture file, and let finish read it back. The exit code then also stays at the default, because pid_ is not positive.

The destructor calls finish(0) when the child has not ended, so a test that fails partway through cannot leak a running game or a zombie. Copying is deleted because two owners would each kill and reap the same pid. The header needs `<functional>` for the predicate type, and this file needs `<signal.h>`, `<chrono>` and `<thread>`. The blocking wait in finish is skipped when ended() has already reaped the child, since a second waitpid would fail.

Tests should pin down the following. runProgram output and exit codes are unchanged, including the "cannot start" message for a bad path. A background run can wait for a stdout line and, after SIGTERM, report the runtime's chosen exit code. finish with a short limit on a program that sleeps forever returns -1. Destroying the object while the program is still running leaves no child behind.